In the plain-text report, a multi-line item value with a blank line in it comes out with a line of only spaces where the blank line is. Every output line, blank ones included, should be free of trailing whitespace. Continuation lines should still line up under the first line's text, and empty values should still print just the label.

Right now `PlainText` trims the value and swaps every newline for a newline plus an indent of `label.length() + 1` spaces. It then trims only the end of the whole joined string. A blank line inside the value therefore becomes a run of indent spaces that nothing removes. The indent also assumes a label is there: with an empty label, continuation lines still get one stray space even though the first line has no prefix. Trimming the joined string once cannot fix this. I will build a lead string (the label plus a space, or nothing when there is no label), split the value on '\n' with `wxSplit`, and emit each piece behind the lead, then behind the indent. Each line gets its own `Trim(true)`. I pass '\0' as the escape character so backslashes in values are not read as escapes.

An empty value needs its own case: emit the label alone, with no trailing space. When the label is empty too, that gives a bare newline, which keeps separator items working. The test should cover a value with an inner blank line ("Gap" with "a\n\nb") and an empty value ("Empty"). It should also confirm that the existing "Note" and separator outputs do not change.